When a label sheet is previewed or rendered, only the filled labels appear, so nobody can see where the empty places of the sheet sit or check how labels line up. Both the preview and the command-line PNG output should be able to outline every label place on the sheet, the empty ones included, under the labels and with the printer calibration applied.

Today the header offers ButtonForLabel and AttachBand1Handler. The band handler places a single label from the selected button, and the sheet as a whole is never described anywhere. I am declaring a small LabelPlace struct and a SheetPlaces function that returns every place, label 1 first, each sized like the band "BAND1", in tenths of a millimetre. That gives the preview and the job runner one shared list. The implementation reuses Band1Position with ButtonForLabel so that the outlines line up with where labels really print and do not drift away from that maths. If the layout holds fewer than two labels it returns the single place at the page margins. If there is no band it returns an empty list. The header also needs vector included.

Some callers still have to change. The preview adds the calibration offsets to each place and converts to millimetres. The job runner draws dashed rectangles once, when a sheet opens, through a calibrated mapping, so Calibrated has to become the public CalibratedMapping. The test uses the Zip disk layout and should check for 15 places, with the last one 635 by 508. It should also check that label 15's empty left edge shows ink only when outlines are on.